The render pool's workers cut a crowded windchest group's voices into runs that several threads mix into separate sums, which are then added together before the group's ended voices are retired. That sharing is being dropped: workers should mix whole groups only. The per-batch sum storage should become a plain packed buffer without the padding and alignment it carries today, and output must still match inline rendering.

Today the pool sizes batchSums_ as SlotCount × MaxBatch × BatchSumStride plus 16 spare ints. BatchSums() then moves the base pointer forward to the next 64-byte boundary, because the vector's storage is only 16-byte aligned. It clamps slot and index and returns an entry at a BatchSumStride offset. The padding and alignment were there so that sums filled by different threads for runs of the same group did not share cache lines. With each group now mixed whole by a single worker or by the renderer, that concern probably goes away. What remains is pointer arithmetic that is harder to read than the data it guards.

So I will size the buffer exactly, at SlotCount × MaxBatch entries of a fixed number of values each, and index straight from data(). I keep the clamps on slot and index so out-of-range requests still land inside the buffer. I still need to check that every caller reads and writes no more than that per-entry count now that the stride no longer pads beyond it. I also need to check that nothing else in the pool splits a group into runs. The tests should pin down that a single crowded group with the pool on sounds exactly like inline rendering and returns every ended voice.